Now that the application can store its data on a PostgreSQL server instead of a local SQLite file, recording an attempt still sends SQLite's busy-timeout pragma around the write. That statement means nothing to a server. Writing attempts should work cleanly in server mode and stay unchanged for file databases.

AttemptRecorder::write runs PRAGMA busy_timeout with the caller's waitMs before calling AttemptStore::record. Afterwards it puts the timeout back to Database::busyTimeout(). This exists because a SQLite file can be locked by another writer, and the recorder wants its own wait while it retries. On a PostgreSQL connection PRAGMA is probably rejected, and the failed statement could leave a stray error or disturb the connection. There is also no file lock to wait for there. So I check Database::isServer() once and skip both the set and the restore when it is true. The write itself and the busy/refused handling stay as they are. I decide the mode once, before the first pragma, so that set and restore always happen as a pair.

A test run against the server store, through TestDatabase with QV_TEST_STORE set to server, should check that recording an attempt succeeds and the row lands. It should also check that the file path still applies and restores the timeout.